When a curve study's table is written out, its bytes are copied in one place and wrapped without a copy at the call site in another. Every caller should get the table's bytes without a second copy, through one consistent path, so large study output is not held twice.

Right now bytesOf builds a QByteArray by copying the string's data. In the curve path of run, the table is not passed through bytesOf at all. Instead it is bound to a local reference and wrapped by hand with QByteArray::fromRawData before writeResult is called, with a comment explaining why. So the helper copies while the one call site that cares about memory works around it. The simpler fix is to have bytesOf itself use fromRawData and to have that call site use bytesOf(output.table), moving the lifetime note onto the helper.

The catch is that a raw-data QByteArray is valid only while the source string lives. I need to check every other caller of bytesOf and confirm each one uses the result within the same call, with the string still alive, and never stores it or lets it outlive a temporary. Passing a temporary std::string straight into writeResult is still fine, because the temporary lives until the full expression ends. A test should confirm that the written output matches the table byte for byte, including an empty table.